Every 8-bit digital port, whether the stock digital inputs and outputs or the serial ones, currently repeats the same three steps in its Create: set the name, add the eight bit pins with a hand-written "DI"/"DO" prefix, and mark the direction. The prefix and the direction are given separately, so they can drift apart. I want one call per port that sets the name and the direction and derives the pin names from that direction, so the three can never disagree.

Today TIOPort::AddBitPins takes a raw C string prefix and adds pins "Bit 0" to "Bit 7" named prefix plus the bit number, with range 0 to 5 and no range adjustment. TDOutPort, TDInPort, TSerialDOutPort and TSerialDInPort each assign Name, call AddBitPins("DO") or ("DI"), and then call SetInputPort with a separate literal. Nothing ties the prefix to the flag. A port could end up with "DO" pins while being marked as input, and the same three lines are copied four times.

I'll replace AddBitPins with MakeBitPort(name, input). It sets Name, picks "DI" or "DO" from the flag, adds the same eight pins and then calls SetInputPort(input), so the order of steps stays as it is. I'm folding the name in as well so each Create comes down to a single line. The declaration and its comment in the header change with it, and I still need to check that no other caller of AddBitPins is left. A test should build each of the four ports and check their names, that the pins are DI0..DI7 or DO0..DO7 with range 0 to 5, and that the input flag is correct.